A study file for the compartment model cannot yet use everything the single `vorla compartment` run offers. It cannot ask for the estimated heat loss fraction, with its ceiling roughness and aspect ratio, and it cannot pick the plume correlation or the fire's position, whether fixed in [base] or varied. It also has no way to carry the model's own error into the results. Studies should accept these with the same words the command uses, and each row should give what the single run gives. An optional [model-uncertainty] table should move each run's key results by a drawn error. Runs that the validation does not cover should be refused by name.

The study command tests already run whole studies through the program. They read back `runs.csv` and `summary.json` from the results folder and compare against the single command run in process. The progress-bar test is one example. The helpers I need are all there: `Write`, `Program`, `Quoted`, `Lines`, `ReadFile`, `In`, `Column`, `FieldsFrom`, `InProcess` and `study::CsvFields`. The reading side now accepts `loss-fraction = "estimate"`, `ceiling`, `aspect-ratio`, `plume`, `fire-position` and an empty `[model-uncertainty]` table. The runner gives each run two normals taken only from the seed and the run number. What is still missing is a test that the whole path holds: file, runner, the compartment run, then the CSV.

For the options, the strongest check is the one the study tests already rely on. Every row must equal the single `vorla compartment` run with the same words. I fix the estimate and a moderately-rough ceiling in [base], and vary `plume` over zukoski and heskestad and `fire-position` over centre and corner as values. That is a 2×2 grid, so four rows under the header. For each row I build the single run's arguments from that row's own plume and fire-position cells and write its summary with `--summary-csv -`. I then check that the key cells after the `message` column start its second line. I also gather the peak layer temperatures into a set and expect four distinct values. Otherwise a study that quietly dropped one option would still agree with itself. That needs `<set>`.

Model uncertainty cannot be checked against a single run, since the command has no such draw. So I compare two studies that differ only by the `[model-uncertainty]` line. Both use runs = 5, loss-fraction values 0.6 and 0.7, and vent-width uniform over 0.8 to 1.0. That gives ten rows each, eleven lines with the header. The header must be identical, with no extra columns. Rows at 0.6 must be ok and must keep the same sampled vent-width. That is the edge I care most about: the error draws must not disturb the sampling stream, so "the same run" really holds the same inputs. Their peak temperature must differ, while `heat_released_mj` stays equal because that is the fire's quantity and not the model's prediction.

Rows at 0.7 are the refusal case. The validation probably measured the model's error only at some loss fractions, so a run outside them has no error to draw. I expect status "rejected" and a message beginning "model-uncertainty: ". That way the user sees which part of the study made the refusal, and the number is not silently left unscaled. I check the prefix with `rfind(..., 0)` and print the message when it fails.

The study must also record that it ran with the error drawn, so `summary.json` should carry `study.model-uncertainty` as true. Someone reading only the summary would otherwise mistake moved results for plain ones.

I avoid asserting exact scaled temperatures here. The draws and the scaling factor belong to the runner and the validation data, which have their own tests, so a fixed number would only tie this test to those details. Comparing against the plain study, and against the single command for the options, checks the wiring without that.